The text report explains why an install entry fails, but those reasons come from our own replay of the library's walk. When the replay disagrees with the library, the report skips the explanation and prints a vague note that the reasons may be incomplete. The report should explain every failure from the decisions the library's walk actually made. In particular, a dependency whose first match is marked for removal under the legacy dependency checks needs to be described correctly, since a later match does not help there.

Today the per-entry explanation goes through explain_relation only when facts_.consistent holds and the last judged relation fails. Otherwise it falls back to explain_findings, which prints only the library's raw findings. At the end of the report, a yellow note says the replay did not reproduce every decision. The analysis header now says the relation checks are the decisions the walk recorded, and not a replay. So consistency no longer means anything. I drop the facts_.consistent test in the explain path and remove the closing note. finding_notes::stopping_check loses the same guard.

The marked outcome needs care. The text claims that nothing else installed or requested before the candidate is sref. That holds when every match was examined. Under the legacy dependency checks the walk stops at the first match, so relation_check now carries first_match_decided. In that case I say that the legacy checks stop at the first software that is the sref, marked or not. The hint says that without the legacy checks, later software could meet the dependency. Then I return without depends_hint, because its suggestions assume the non-legacy search. Without the flag, the old wording, the target pattern and the depends hint stay as they are. explain_findings remains the fallback for results where no failing judged relation exists, and I reword its comment to match.

Tests should cover a marked first match under the legacy checks: the new wording, with no pattern sentence and no depends hint. They should cover a non-legacy marked case that keeps the old text. They should also check that no inconsistency note appears.